A build counts as successful even when one of its steps shows an error message and then goes on. This happens, for example, with a Dreamweaver template that lacks its html tags, or a level without its table. The pages get made, but not as asked. The build result, and the CLI exit code for build and group runs, should report such a run as failed rather than as success.

Today BuildOutcome::Succeeded only checks reachedEnd and failedFiles == 0. A step that calls ShowMessage and carries on leaves no trace in the outcome. The end line gets logged, no "Fehler!" line appears, and the run counts as clean. I want the outcome to carry a count of those messages and have Succeeded require it to be zero, with EndedEarly staying as it is. I could instead turn such messages into failed files, but they do not belong to one file, so a separate count is more honest. The count should come from wrapping the host the steps see, so every message is caught without touching each step.

The message MakeStartClick shows itself when a build ends early must not be counted. That build is already reported through EndedEarly, so only the steps' host should count. The CLI's ResultOf should then use Succeeded, and GroupOutcome has to add up errorMessages from each build. Tests should pin that an unreadable template leaves the count at 0. They should also check that a template without a frame reaches the end with no failed files but a positive count, equal to the messages the host received, and that Succeeded is false.